The "AddRef the new pointer, Release the old one, store it" sequence for COM pointer fields is copied by hand in several places: the view advise sink, the object's site, the client site and the windowless site. One shared helper should do the swap everywhere, so the order stays right and the copies stop drifting apart.

Right now `ControlBase::SetViewAdvise` does the swap inline: it AddRefs `sink` when it is non-null, Releases `viewSink_` when it is non-null, then stores `sink`. `ObjectWithSiteImpl::SetSite` has the same three steps. The embedding file has its own file-local `Replace` template for `clientSite_` and `windowlessSite_`. The AddRef-before-Release order matters because a caller can pass in the pointer the field already holds. Releasing first could drop the last reference before the AddRef happens.

I'll move that template into a shared header, ComPtrAssign.h, as `ComPtrAssign`. Then I'll delete the anonymous-namespace `Replace` and call the shared helper from all four sites. That means this file, the embedding file and the object-with-site header all need the new include. I'm not switching to a smart-pointer type, because these fields are raw interface pointers and changing them would touch far more code.

Passing a bare `nullptr` still needs the explicit template argument, as the `DeactivateInPlace` call already has it. A test should check three things: reassigning the same pointer keeps it alive, clearing to null releases it exactly once, and swapping to a different pointer balances the reference counts.